The cost benchmark reports its real-time factor only from wall-clock time. On a loaded machine that figure also counts time spent on other work, so it understates what the receivers and the spectrum really cost. I want the figure to show the processor-time cost as well.

In `cost()`, the benchmark feeds the mix through 25 receivers and the spectrum in chunks of 256 samples. It times the loop with `steady_clock` and prints seconds of audio divided by elapsed wall time. When the machine is busy, the scheduler takes this thread off the core, and those gaps count as work. The "x real time" number then drifts between runs for reasons outside the DSP.

I will keep the wall-clock figure, because that is what a user of the live chain feels. Next to it I will take `std::clock()` at the same point as `t0`, convert the difference through `CLOCKS_PER_SEC`, and print a second ratio, seconds divided by cpu. This needs `<ctime>`. The printf format gains one `%.0f` placed before the event count, and the arguments must stay in the same order as the format.

`std::clock` counts processor time for the whole process, not just this thread. That is fine while the loop runs on one core. If cpu comes out as zero because the run is very short, the ratio prints as inf, and that is acceptable for a benchmark. This is output only, so there is nothing for a test to pin down beyond checking that it still builds.